Wet funk loops slip past the room check. A loop with sixteenth-note ghosts, soft kicks and hats between the backbeats, cut after four bars in a room that rings for seconds, is not reliably flagged as too wet, and whether it is flagged can depend on the sample rate (44.1 kHz against 48 kHz). The room estimate should call such a recording too wet at either rate, on a drum machine at 90 BPM and on an acoustic kit at 180 BPM. The dry versions must still read as dry. Otherwise users get a misleading verdict about their loop.

Today `roomOf` samples each stretch's log power every `decayPointHops` hops (8) over `shortWindow` samples. It takes the peak as the loudest of the first three points. It skips `firstDecayPoint` points, which comes from `directSoundSeconds / spacingSeconds` truncated to an integer, and fits a line through what remains, up to the next onset. All of this is counted in hops and samples, not seconds. At 44.1 and 48 kHz the spacing, the window and the truncated skip therefore land at different times after the hit, so the same room gives a different fit at each rate. A funk loop's gaps can be as short as a sixteenth, which leaves only a handful of points after the direct sound. Often there are fewer than two, and the stretch gives no decay at all. The stretches that do give one are cut short at the next ghost note or hat, while the hit's own sound is still falling fast. The median decay then looks like a dry drum's.

I want the fit to read the same curve at any rate, so I will read power at every hop. The window becomes a duration in seconds (`decayWindowSeconds`), and the direct-sound skip and the peak span also become durations. Each is rounded to whole hops with at least one hop, so both rates sample nearly the same instants and no stretch loses its points to truncation. The slope's spacing becomes a single hop. The peak becomes the loudest window start within `peakSeconds`, still capped at the next onset.

The harder part is the short gaps. Cutting every decay at the next onset measures the direct sound, not the room. Instead, a hit's ring should carry on past onsets whose peak lies well below its own, 2.5 nepers (about 11 dB). Such onsets are its swells, echoes or ghost notes. The ring ends at the first onset that is not under it, or a second after the hit. That needs every onset's peak before the decay loop, so I compute them in a first pass per band. An onset that falls under a previous ring gives no decay of its own; otherwise the ring would be counted twice and the ghost's short fit would come back. It still gives its peak and its end level, so the level median stays over every stretch. I track the end of the current ring with an index that carries across iterations. Onsets below that index are skipped for the decay.

A simpler option is to lower the minimum point count or shorten `directSoundSeconds`, but that only fits more of the direct sound. Weighting the fit does not fix the rate dependence either.

There are edge cases. A stretch shorter than one window contributes nothing. A ring whose last window start falls before the direct sound plus one hop gives no decay. The walk toward silence now compares linear power against `silenceAt` and stops at the first quieter window, so a ring silent from the start still counts as `-fallIntoSilence`. The `1e-30` floor keeps the logs finite. Window starts snap to hop boundaries with the same rounding for the last point, so `lastOf` never reads past its end.

The Room doc comment in the header has to describe rings, stretches and per-hop reading. Downstream, the verdict that sees a too-wet room should probably also override `hitsNotHeld`: in such a room, swells are what look like hits closer than the steps. A test should render both funk cases, wet and dry, at both rates and cut at the fourth bar, and expect `isTooWet()` only when wet. The existing sparse-hits test should share that helper so it keeps passing.